The command-line `--dry-run` of generate should show exactly what the window's preview shows: the same page, the same entry text, and the same note when the page would be new. Today it builds its own version, and that can disagree with the window. Also, when the body file, the entry template or the system settings cannot be read, the reason printed should be the real reason for that file. At present it can come from whatever file operation happened last. A dry run must still write and create nothing.

Right now `DryRun` does the preview work on its own. It calls `ReadSetPaths` with a mutable config and an explicit set index. It names the page with `DiaryPageName` from `ReadLocalClock`, reads the template with `ReadFileBytes`, and prints `ComposeEntryText` over the template. The "new" note comes from a separate `FileExists` check. The window does all of this in `PreviewEntry`, and the two can drift. For example, an empty template is reported as a read failure there, but the dry run would print an entry anyway. The dry run also never reads the page or the prototype, while the preview decides `newPage` from whether the page could be read and whether it exists. On a template error the dry run prints its own stderr line rather than the window's message. I want the preview to be the single source.

So `DryRun` will take a const config and the `RunState`, call `PreviewEntry(config, run, request.input, host)`, and print `pagePath`, the new-page note from `newPage`, and `entry`. It no longer needs the set index as an argument. `run.currentSetIndex` is already set from `ChooseSetIndex` before the dry run, and the preview presumably reads the set from there. I should confirm that it does. Any problem is then reported through the `ConsoleHost` with the same message the window would show, and I return 1. The clock and program-arguments includes go, and the preview and set-files headers come in.

The wrong error reasons have one cause. Reasons are read from `LastFileProblem()`, a shared slot that any later file call can overwrite. The read functions now return results that carry their own problem. In `ReadBodyFile` I take `bytes.problem().answer`. The path goes through `NativePath`, and I return `std::move(*bytes)`, since the result is no longer the optional itself. The up-front settings check changes in the same way. `SystemSettingsReadable` is gone from the engine, because `LoadConfiguration` now loads the settings file once and tells about an unreadable one with its own problem. Here I call `LoadSettingsOrSay(config.systemIniPath, host)`, which I expect does the same for the command line. I still need to check its exact behaviour for a file that is simply absent. The old check let `ENOENT` through, and the command line must keep working with no settings file.

The stored-set clamp moves into `SetIndexInList`, so the window and the command line share one rule: an index below zero, or at or beyond the count, falls back to 0. The image path now goes straight onto `run.imageUploadList` with `push_back`. I should check whether `AppendImageUpload` did anything beyond appending, such as trimming or skipping duplicates. If it did, the single command-line image probably needs none of that, but I want to be sure.

Some edge cases change the output on purpose. An empty template now stops a dry run with the read-failed message instead of printing a bare entry. A missing page for a new period is previewed from the prototype and marked new. A page that exists but cannot be read is an error rather than being silently treated as present.

Tests should cover these cases. A dry run with no page file for today prints "(new, made from the prototype page)", and one with an existing page does not. A dry run creates and writes no file. An unreadable template or body file reports that file's own reason, even after other file calls have run. A stored index of -1, of the set count, and of one less than the count gives 0, 0 and the stored value. A missing system settings file still lets generate run.